The contact dispatcher keeps every manifold block it grows. After a crowd of bodies creates thousands of manifolds and the bodies are then removed, that memory stays held even though no manifolds remain. Once the world has no manifolds left, it should hand the grown blocks back and keep only what a small world needs.

Today releaseManifold pops the touched_ entry, destroys the manifold and pushes its storage onto the free_ list as a Slot. Blocks are only ever added to blocks_, each twice the one before, so a brief crowd leaves its peak footprint behind for good. When m_manifoldsPtr is empty after a release, nothing refers to any slot. At that point I can std::free every block past the first, resize blocks_ to one, and rebuild free_ by placing Slots over the first block at kSlotSize strides for kFirstBlockSlots. I build it from the end so the list runs in address order. I keep the first block so a world that keeps making and dropping a few pairs does not allocate and free on every churn. I also call shrink_to_fit on touched_. The condition blocks_.size() > 1 avoids rebuilding the list when only the first block exists.

Going back to empty is the only safe moment. A partial trim would mean knowing which block each live slot sits in. I should check that the allocation path grows from blocks_.size() so sizes stay consistent after the trim. The test should drive past 1000 manifolds with more than two blocks, remove everything, and expect zero manifolds and exactly one block. Then two touching boxes should still produce one manifold. That needs a read-only block count on the dispatcher.